The ledger takes every document a wheel's box sends and files it only as stored, duplicate, conflict or failed. It cannot carry a box's signature or its link to the previous document. A document that fails its signature check, or whose link names something other than what sits at that seq, lands among the wheel's documents like any other. When a box restarts its chain in a new epoch over seqs already held, that is reported as a conflict. We want such documents kept out of the wheel's documents, each recorded and counted under its own kind, so that verify and export can tell them apart.

Today an incoming document carries its wheel, seq, epoch, payload, replay flag and arrival time, and nothing else. StoreAdd answers with kStored, kDuplicate, kConflict or kFailed. A document at a held seq with other bytes is a conflict no matter which epoch it comes from. Nothing tells a box that began a new chain apart from one that sent different bytes in the same epoch. The store has no field for signatures or links, so it cannot keep out a document whose signature failed or whose link is broken.

I want TIncoming to carry the box's prev, key and sig as received, plus a rejected string. The caller fills rejected with the reason its signature check failed, and leaves it empty when the check passed. The check itself happens outside the store. The receiving thread already holds the keys and reloads them, so it calls KeysCheck and hands the result in, and the store does not need to know about keys at all. The store still has to check the link itself: it compares prev against the hash of the document stored at prevseq. Two new results, kFork and kRejected, mark the new cases. A document of another epoch at a held seq becomes a fork, while one of the same epoch stays a conflict. Each of these goes into the wheel's chain as a record of its kind and never into the wheel's documents, so verify and export can show them. Export already gains kind, note, docprev, key and sig columns. I also need a way to read the hash H of the stored document at a seq. StoreBoxHash does that, returning false when nothing is stored there, and it is what the link check compares against.

Edge cases. A document with no key and no sig has to stay acceptable, because existing stores and older boxes have none, and the other code counts such documents as unsigned. The rejection reason has to reach the log. The caller reads it from the wheel's lastRejected figure, and the fork count is also exposed there, so TWheel probably needs both, and that still needs checking. StoreWinningNumbers keeps reading stored payloads. I will note that the chain covers those payloads.

Tests should pin down each case. A rejected document gives kRejected and is left out of the documents. A wrong prev at a stored prevseq also gives kRejected. Another epoch at a held seq gives kFork and both documents are kept. The same epoch with different bytes is still kConflict. Unsigned documents are still stored. StoreBoxHash is false for an empty seq.